In the window fuzz harness, when a request closes or destroys one of the program's windows, the program is rebuilt and the loop keeps serving the rest of the input against the fresh program. That is slow, since each rebuild costs about a third of a second, and it adds nothing. A fresh program is what the next input starts from anyway. The input should end as soon as a rebuild happens, and the header comment should say so.

Right now `HeldProgram::Keep()` runs after each timer advance (kind 4) and after each served request. It checks that `hwndMain`, the holder, the tasks frame and every window in `built_` still exist, and that the list has a non-null handle. If all are there, it refreshes `windows_` and returns. If not, it calls `TearDown()` and `Build()`, and `LLVMFuzzerTestOneInput` goes on decoding requests. Any requests after a rebuild act on a program in the same state as the start of the next input, so they cover nothing new. Meanwhile the rebuild cost piles up whenever a closing request shows up early. I'm also assuming the window indices picked by `Word(in, windows)` before the rebuild are probably meaningless afterwards.

I'll have `Keep()` return a bool that is true when it rebuilt, and have both call sites break out of the loop on true. I keep the rebuild itself rather than just leaving the loop on a broken program, because the program is held across inputs and the next input must find it whole. I could instead check window liveness inline at each call site, but `Keep()` already owns that check, so it should report the result. The function returns 0 either way. A test should pin down two things: an input whose first request destroys the main window triggers exactly one rebuild and serves nothing after it, and a following input still runs against a whole program. The file's header comment also needs the new rule.